When the program is pointed at the wrong database file, opening a query fails with the engine's bare "no such table: …" text. The user cannot tell which file was opened or that it is simply the wrong one. The message should name both the database file and the missing table.

Separately, a data source is tied for life to the query it was created with. The screen cannot switch its grid and memo over to a different query. A source should be able to take another query, and the controls bound to it should show that query at once.

Today `TRudQuery::Prepare` resolves ORDER BY names and calls `sqlite3_prepare_v2`. On any failure it calls `RaiseSql`, which wraps `sqlite3_errmsg` in `kSqlError`, a plain "%s". A missing table therefore surfaces as "no such table: X" with no file name. Usually the cause is that the user chose a database without the program's tables. I plan to check whether the engine message starts with "no such table: ". If it does, I throw a new `kNoSuchTable` message built from `Connection->FilePath()` and the rest of the engine text, which is the table name as the engine reports it. Every other prepare error still goes through `RaiseSql` unchanged. Matching on the engine's text is a bit fragile, so I keep the prefix in one named constant. I still need to confirm that `FilePath()` exists on the connection and returns the path the user chose.

The data source is currently just a stored pointer, built inline in the header. `TDBGrid` and `TDBMemo` connect straight to `source->DataSet()`'s `DataChanged` and `RecordChanged`. So even if the pointer could change, the controls would stay wired to the old query. Making each control reconnect itself would spread the same bookkeeping across every data-aware widget. Instead, the source relays the two signals and the controls listen only to the source. The source keeps both connections in `FData` and `FRecord`. `SetDataSet` disconnects them, stores the new query, links again and emits `DataChanged`, so every bound control redraws from the new query.

Edge cases: a null query breaks the invariant, so the constructor and `SetDataSet` assert against it. Setting the same query again returns early, so there is no needless refresh and no double connection. The header needs the signal declarations, `Link`, the stored connections, and an out-of-line constructor. The grid and memo change their `connect` calls to point at the source.

Tests should cover three things. Preparing against a database without the expected table must give a message with both the path and the table name. A syntax error must still give the raw engine text. After `SetDataSet`, bound controls must get exactly one `DataChanged`, must follow the new query's moves, and must ignore the old query's signals. Setting the same query again must emit nothing.